Three benchmark scenarios, the lossy-link plan, command-line commissioning and the lossy search, each launch netfindra-cli on their own and time it. Two of them also write a CSV plan to a temporary folder first. The launch, wait-for-start, read-until-exit and timing code is copied almost line for line into each. The copies have already started to differ, for example in where the output buffer is declared. A fix or tweak to how the CLI is run or timed has to be made three times. I want one shared way to run the CLI and get back its output and wall time, so every scenario measures it the same way.

Today LossyBatch builds a plan string, then writes it into a QTemporaryDir as plan.csv through a QFile. It throws "cannot write the plan" when the open fails or the write is short. It then starts NETFINDRA_BENCH_CLI_PATH with configure, --adapter, the testbed interface, --from, the path, --force, --verify 10 and --format jsonl. It throws if the process has not started within 10000 ms. After that it loops on waitForReadyRead(100), gathering output until the process has stopped and nothing is left to read, and it takes the elapsed time from a clock read just before start. CommissionFromTheCommandLine does the same with --verify 30. The loss search's FromTheCommandLine does the process part with its own argument list. The problem is duplication, not a wrong result, but three copies of subprocess timing invite drift.

I will put the shared pieces in a bench header, bench/clirun.h, which all three files include. It has one result type, CliOutput, holding the captured bytes as a QByteArray and the wall seconds. It has two entry points. RunCli takes an argument list, for the search scenario that only varies flags such as --rounds 1. ConfigureFromPlan takes the interface, the plan text and the verify count, writes the temporary plan, builds the configure command line and calls RunCli. Splitting it this way keeps the search caller free of plan handling. It also keeps the two configure callers from rebuilding the same argument list. The alternative is to let each caller write its own file and pass a full argument list to RunCli. That would leave the plan-writing copy in two places, so I prefer the higher-level helper.

Behaviour has to stay the same. The stderr channel is still forwarded. The start timeout and its error messages stay the same. The timer still starts before start(), so the measured seconds still include process launch. The temporary directory must live until the CLI exits, so it has to be scoped inside ConfigureFromPlan around the RunCli call. Returning the path and letting the directory die early would hand the CLI a missing file. The read loop must keep draining bytesAvailable after the process stops so no trailing lines are lost. The verified and sends counts are parsed from those lines.

The callers become thin. LossyBatch sets run.seconds from cli.seconds and counts "\"result\":\"verified\"" in cli.output. It splits cli.output by newline to sum the digit after "\"sends\":", exactly as before. The commissioning caller does the same counting with verify 30. The search caller counts newlines in the output. The local QProcess, QFile and QTemporaryDir code goes away, so the includes for them in these files are probably no longer needed and need a look. NETFINDRA_BENCH_CLI_PATH must now be visible where the helper is compiled, which the build setup probably needs checked.

While touching these files I will also re-wrap a few Formatted(...) calls in report.Add. Their continuation lines are out of alignment. This is layout only, and the format strings and arguments stay unchanged.

For checking, the useful property is that reported figures are unchanged. The lossy verified share, the sends count, the commission window-versus-CLI ratio and the loss listing counts should come out the same against the simulator. A failure to launch the CLI should still raise "netfindra-cli did not start". A quick run of each scenario, plus confirming that a short plan is fully read by the CLI before the temporary folder is removed, should pin this down.